The page container reports each scroll to its parent by sending fake Windows WM_HSCROLL/WM_VSCROLL messages. The player and main dialogs each decode those messages just to relayout. Scroll notification should be an ordinary Qt mechanism the owner subscribes to, keeping Win32 constants out of the container's interface.

Today CPageContainerWnd::OnHScroll and OnVScroll update the position, set the bar value under a QSignalBlocker, and then call SendMessage(parentWidget(), WM_HSCROLL/WM_VSCROLL, 0, 0). That ties the container to its direct parent and to the Messages.h event plumbing. CPlayerDlg needs a whole event() override, and CPylonixDlg needs an OnMessage switch, only to call Layout(). A Qt signal carrying a Qt::Orientation fits better than another custom event. The owner connects once, right where it creates the container, and can take a lambda. It no longer has to be the parent either. I still emit after every scroll call, even when the position stays clamped at an end, because the existing test counts seven horizontal scrolls. The signal's comment should say so.

With this, the WM_* constants leave the header, and the dialogs drop their Messages.h includes. CPlayerDlg loses event(). CPylonixDlg keeps event() for CNotifyEvent but loses OnMessage. In the tests I replace dialog.Count(WM_VSCROLL) with a small per-orientation counter connected to the signal, and keep the same expected counts.